The picture-match exercise reader refuses real exercises. It caps the instructions and the exercise image at 1,000 characters and a text at 500, so a file written by a teacher who typed a longer text is rejected as damaged. Every text field should instead accept up to 32,767 characters, the same limit the other exercise formats use. A damaged file should be reported in the same form as in the other readers, with error codes that say what is wrong. The reader should also stop reading after the lines its count calls for.

Today PictureMatchFile has its own limits: 1,000 characters for the instructions and the image, 500 for a text. Any line over its limit is error 13, the same code used for something that is no regular file or a file far too large. The sibling readers (SoundMatch, TextMatch, PicSound) are moving to one shared limit, ExerciseFile::kMaxTextChars, which is 32,767 characters, about what a teacher can type into any editor box. The shared test now expects all seven readers to behave alike. Keeping a separate 1,000/500 limit here would make this format the odd one out, so I take the shared constant for all three fields rather than raising the local numbers, and include "formats/ExerciseFile.h" for it. The picture-name limit of 255, the 40 for number and language lines, and the 4 MiB kMaxBytes stay as they are.

The error codes also need sorting out. A line longer than its limit becomes error 6. Error 62 still means the file is empty or ends before line 2N+3, error 9 a bad count, and error 13 a file too large. All of these should come as textfmt::DamagedFile, naming what is wrong and quoting at most 40 characters of the file. Something that is no regular file stays a plain 13. The reader should read only the lines the count calls for, so a padded tail after the language line is never looked at, and the header comment has to say so. The read() comment must list the new codes.

The tests should pin down that a 32,767-character text, instruction or image line reads in full while one character more fails with 6. A huge padded tail after the language line must not cause an error. A damaged file's message should quote no more than 40 characters of its own text.